The zoom-step logic in TZoom::ZoomIn and TZoom::ZoomOut, and the mouse handling in TLoupe::MouseDown, pack each if/else branch onto a single line with its condition. That breaks the layout the rest of the code uses, makes the threshold ladders hard to scan, and makes diffs noisy whenever one step changes. Each branch body should sit on its own line, as elsewhere, with no change in which zoom values or loupe factors result.

Today ZoomIn, when ctrl is not the case, walks a ladder of strict less-than checks against value_ and snaps up to 200, 300, 400, 500 or 600, falling through to 800. ZoomOut does the mirror with less-or-equal checks, snapping down to 100 through 500 and falling through to 600. TLoupe::MouseDown moves factor_ by 100 on mbLeft or mbRight and reports whether it changed. All of these put the condition and the call on one line. Nothing is wrong in behaviour. The problem is only layout: the one-liners don't match the formatting used elsewhere, and probably trip the formatter's check.

I'm keeping the if/else-if chains and putting each body on its own indented line. I'm not adding braces, and I'm not swapping the ladder for a table of steps. Converting to a table would be tempting given how regular the thresholds are, but it mixes a behavioural rewrite into a style change. It would also risk getting the strict-versus-inclusive comparisons wrong, and the 800 and 600 fallbacks don't follow the 100 pattern. Every comparison operator and literal must stay exactly as it is now.

No tests should change outcome. If coverage exists, it should pin the boundaries: ZoomIn at 199 and 200 should give 200 and 300, and at 600 it should give 800. ZoomOut at 200 should give 100 and at 601 it should give 600. MouseDown should return true only when SetFactor actually changes factor_. Other files reformatted alongside this still need a look to confirm they are formatting-only too.